A filter such as contains(artist,"DAV***…***IS") with a long run of stars is very slow: it is re-evaluated for every row, and the cost seems to grow with the number of stars, so a filter of thousands of stars can stall. A run of stars should cost no more than a single star and match exactly what one star matches, case results included.

Today the Fn::Contains branch of FnNode::logic evaluates its second argument on every call and hands it straight to containsPattern. That happens once per row when the expression is used as a filter. The matcher probably does work for each star it meets, perhaps with backtracking. A pattern of tens of thousands of consecutive stars therefore multiplies the per-row cost, even though "**" means nothing more than "*". I could try to teach containsPattern to skip repeated stars. The simpler and more local route is to normalise the pattern before it gets there, with a small helper that keeps the first '*' of each run. The matcher stays as it is.

When args[1] is constant, which is the common filter case, I collapse the pattern once and cache it in a mutable std::optional on the node. Later rows then pay nothing for it. A non-constant pattern is collapsed on each call. Edge cases are a pattern of only stars, which becomes "*" and matches everything, and stars at both ends. I still need to check whether containsPattern has any escape for a literal '*' that collapsing would break. I also need to check whether a compiled expression is ever evaluated from several threads, since the cache is written lazily. The test should compile patterns with 60000 stars, confirm both true and false outcomes, and evaluate each many times as a filter would.